The Form1 window tests depend on the wall clock. They sleep for fixed times and wait for the animation timer to push `tAnim` past thresholds such as 0.25 or 0.35. On a slow or loaded machine they take longer than they need to, or fail for no real reason. They also still declare background, contour and streamline colour constants that they no longer appear to use. I want these tests to drive the animation themselves and check exact, repeatable values. Wall-clock time should be relied on only to show that the timer is connected at all.

Right now several Form1 tests start the animation with `Command_START` and then let the real `Timer1` run. The tests use `QTRY_VERIFY` on `st.anim.tAnim` with thresholds of 0.25, 0.35, 0.15, or "previous plus 0.05". One test waits 50 ms after the window is exposed. The STOP test waits 150 ms and checks that `tAnim` has not moved. All of these depend on how quickly the event loop delivers timer ticks. That makes them slow at best and flaky under load. A threshold such as "> 0.35" also says little about how far the animation should actually have gone.

`Timer1_Timer` can be called directly, and the exporter tests already tick a window by hand that way. So I drive the animation explicitly. Each tick should advance `tAnim` by `dtAnim`, and the initial state test confirms `dtAnim` is 0.1. In the STOP test I stop `w.timer()`, call the tick four times, then click STOP and grab the picture as before. After that I check that the timer is no longer active instead of sleeping and watching `tAnim`. The final comparison of the picture against the earlier shot stays the same.

In the About-window test and the rejected-parameters test, I first assert `w.running()`. Then I call the tick once and compare exactly: 0.1 after a fresh START, and `before->anim.tAnim + before->anim.dtAnim` after the rejection. The real timer is still active in these two tests. However, nothing processes events between the START click or the rejection and my manual tick, so no real tick can slip in before the comparison. The 50 ms wait after exposure only needs pending events flushed, so `QApplication::processEvents()` is enough.

I keep exactly one wall-clock check: in the initial state test, a `QTRY_VERIFY` that `tAnim > 0`. Without it, nothing would show that `Timer1` is actually connected to the tick. Its condition is the weakest one possible, so it passes as soon as any single tick lands. Everything else about animation progress becomes exact.

The colour constants `kBackground`, `kContour` and `kStreamline` in the anonymous namespace appear to be unreferenced in this file. I need to check that before deleting them, because an unused const there probably only draws a warning now. The same constants go away in the sibling test files, which will likely take colours from a shared picture header instead. What the tests should pin down is the following. One tick adds exactly `dtAnim`. A stopped window has an inactive timer and a picture that does not change. The animation keeps running with the old solution when parameters are rejected, and keeps running while the About window is open.